Several source files, including this renderer header, have lines longer than the line length the project now wants, and trailing comments that do not line up the way the formatter would place them. Running the formatter would rewrite these files, so any later real edit would come mixed with unrelated layout noise. The goal is to bring the files to the shorter width and to consistent comment alignment now, as a pure layout change, with no change in how the code behaves.

In the private section of the renderer class, the MovingLayer struct has trailing member comments at different columns. The first three comments on own, children and ends sit eleven columns short of the comment on boxes. The comments on originX, interior, valid and lastOrigin likewise sit short of the one on the lastUsed/moves/still line. The fillBackground declaration breaks its parameter list after color, which leaves the first line longer than the width I am moving to. Nothing about the logic is wrong. The only problem is that the formatter with the narrower limit disagrees with the file as written.

I'll let the formatter decide the layout rather than hand-wrap things, so the result stays stable on the next run. In the struct, each run of consecutive commented members gets one shared comment column. fillBackground now breaks after bounds so that const Color& color and radius go onto the continuation line, aligned under the opening parenthesis. The coversOpaquely declaration already fits and stays as it is. The other files being rewrapped in the same pass need the same treatment. These include the renderer source, the record indicator constructor, the alert controller tests and the pixel-copy helpers. Those should be purely whitespace and line-break changes as well.

Because this is layout only, no declaration, default value or member order may change. The members of MovingLayer, the initialisers such as lastOrigin{1e300, 1e300}, and the fillBackground signature must stay exactly as they are. The check is that the project builds unchanged and that the existing tests still pass. A formatter dry run over these files should then report no further edits.